The file-utilities test fixture writes its own test files with a hand-rolled QFile open-and-write helper, even though the shared test support already provides file reading. Writing should go through the shared helpers too, so fixtures stay consistent and the duplication goes away.

Right now FileUtilsTest::writeFile opens a QFile at the resolved path with WriteOnly | Truncate, asserts the open succeeded, and writes the content. Meanwhile read() already delegates to testing_support::readFile. So the fixture mixes its own I/O with shared helpers, and the write logic is probably copied in other test files as well. I want writeFile to be a thin wrapper that resolves the path with at() and forwards to testing_support::writeFile. The default "x" content and the relative-path signature stay, so callers like SetUp's writeFile("file.txt") don't change.

The shared writeFile needs a look, or needs adding, so that it still truncates and still fails the test when the file can't be opened. That matters more now, because an ASSERT inside a nested helper only returns from that helper. I'll also drop the stray blank line after the first include while I'm here. There are no new tests. The existing ones should keep passing unchanged, and that is what confirms the behaviour is the same.